Presenting a frame on the wx canvas costs too much CPU even when only a small part of the picture moves. Every tick the canvas compares the whole framebuffer with a saved copy, keeps a fresh copy, converts every pixel into a 24-bit bitmap and repaints the whole panel. During fades or counting readouts that means full-frame work for a few changed pixels. Present only what changed: copy just the changed areas into what the toolkit paints, and ask the toolkit to repaint just those areas. An unchanged frame should cost almost nothing, and a resize should still show the whole picture correctly.

Today ConvertFrame takes a const Framebuffer, a byte vector holding the last frame, and a wxBitmap. It returns false early only when the bitmap is valid, has the same size, and a memcmp over w*h*4 bytes matches the saved copy. Otherwise it copies the whole frame into `last`, recreates the bitmap at 24 bits if the size changed, and walks every row with wxNativePixelData. On GTK it uses a trick of overlapping four-byte memcpys per pixel; elsewhere it writes the channels one by one. CanvasPanel then calls Refresh(false) for the whole panel and draws the bitmap in OnPaint. So even the "nothing changed" path reads the full frame, and any change at all converts and repaints everything.

The root problem is that the canvas doesn't know what changed, so it has to work that out by comparing. The framebuffer is the thing that actually knows. It now records damage rectangles: SetPixel adds its pixel, Resize and the mutable Data() damage everything, and AddDisjoint keeps a bounded set of disjoint rects. That means the canvas can just take the damage and copy only those rectangles. I'll replace ConvertFrame with a FrameSurface class that owns a cairo image surface in CAIRO_FORMAT_RGB24. Its Update(Framebuffer&) returns the rects it copied, and PaintOn(cairo_t*) paints the surface. Choosing a cairo image surface over an updated wxBitmap means the toolkit's own cairo context can paint straight from our pixels with no further copy. With a wxBitmap I'd still be stuck with per-rect pixel-data iteration and a bitmap-to-surface step inside wx.

Pixel layout: the framebuffer stores R,G,B,A bytes, and RGB24 stores one native 32-bit word per pixel as 0xXXRRGGBB. I'll build each word from src[0]<<16 | src[1]<<8 | src[2], which is endian-independent. Rows use cairo_image_surface_get_stride, not w*4. Before writing I call cairo_surface_flush, and after each rect cairo_surface_mark_dirty_rectangle, so cairo doesn't keep stale cached data. There is one subtlety: calling fb.Data() on a non-const framebuffer now damages everything. So I must read through a const reference, or else every update would mark the whole frame dirty again for the next tick.

Edge cases. When the surface doesn't exist yet or the size differs, I destroy the old surface, create a new one, and call fb.DamageAll() so the first take covers everything. A zero-sized frame returns nothing and creates no surface. A failed surface status returns nothing, but it has already consumed the damage. That's acceptable because a broken surface can't show anything anyway. The destructor frees the surface, and copying is deleted to prevent double-destroy. In PaintOn I save and restore the cairo state and use OPERATOR_SOURCE over exactly width_×height_ so nothing blends with what was there before.

Other places have to follow. The header switches from wx/bitmap.h to cairo.h. CanvasPanel::Show takes a non-const Framebuffer and issues RefreshRect per returned rect instead of Refresh(false). OnPaint gets the cairo_t from the wxPaintDC's graphics context, which is already clipped to the invalid region. Backend::Present must become non-const in its signature everywhere it's declared or overridden. I still need to check that other backends and the interface match that signature. I also need to confirm that GetGraphicsContext returns a cairo context on every build target the project uses.

Tests and benchmarks should pin down a few things. First, after Update the surface matches the framebuffer pixel for pixel, which is what ShowsFrame now checks through Surface(). Second, a second Update with no drawing returns an empty vector. Third, a resize returns a rect covering the whole frame. Fourth, drawing a small region returns only rects that cover it. The benchmark should vary the fades every frame so consecutive frames differ. It also gains a whole-frame case and an unchanged-frame case to show both the full and the near-zero costs.